The chart parsers are written in an older layout: function braces on their own lines, every single-statement `if` body wrapped onto the next line, trivial one-line functions spread over four lines, and long conditions broken with the operator leading the continuation line. That layout no longer matches the style the rest of the project wants. It also spends a lot of vertical space on very little logic. The StepMania parser and the other format parsers should be brought into the agreed style, and their behaviour must stay exactly the same.

This file holds the parser for the SM format. ParserSM splits `#BPMS`/`#STOPS` style pairs in parsePairs, builds a timeline of tempos and stops in buildTimeline, maps beats to milliseconds with timeAt and timeAtSection, and walks note rows in walkRows for countNotes and parseNotes. None of that logic is in question. The problem is only how it is laid out. Every function opens its brace on the next line. Guards like `if (_tempos.empty()) return false;` take two lines. One-expression helpers such as isNoteChar and getTimePoints take four. Broken conditions start their continuation lines with `||` or `&&`.

The target style puts braces on the same line as the declaration and keeps short guard statements on one line with their `if`. It collapses functions whose body is a single statement onto one line, and it ends a broken line with the binary operator, not the start of the next. It also allows longer lines, so some conditions that used to wrap now fit on one. An example is the `number.size() != equals || ...` check together with its `continue`. The template header of walkRows joins its declaration as well. The same treatment applies to the BMS and osu parsers and the BMS reader, which need the same reformat in the same pass so the parsers stay consistent with each other.

I want this done by running the project's formatter with the updated settings rather than by hand. A hand edit invites accidental token changes and makes review harder. A formatter pass guarantees that only whitespace and line breaks move, and a re-run can check it. I also keep this reformat separate from any logic change so that later history on these functions stays readable.

A few spots need a second look even with a tool doing the work. Statements that were braceless before must stay braceless and bind to the same `if`. At the end of parseNotes, the `for (HitObjectMania* hold : open)` loop keeps its body on the next line, and only the inner `if (hold)` with its assignment joins into one line. The lambda bodies passed to walkRows keep their structure, and only the `if (!hold) return;`, `if (head) open[c] = note;` and `if (ch != '3') ++count;` guards compress. The `takeStop` initializer in buildTimeline moves its whole right-hand side to the next line rather than splitting at `&&`, which does not change evaluation order or short-circuiting. The comments stay where they are, including "The '=' must follow the number directly." and the note about unfinished holds becoming taps.

Nothing outside these files has to change for correctness, because no declaration, signature or behaviour differs. If the repository keeps a formatter configuration or a format check in its build or CI, that probably has to agree with the new style. Otherwise the next run would undo this work or flag it. That still needs a look.

For testing, the existing parser tests should pass untouched, and that is the main thing to confirm. Useful checks are note counts from countNotes, the firstNoteTime and lastNoteTime values, hold tails set from '3' rows, and unterminated holds turning into taps. Stops in the timeline should still shift later sections. Beyond that, a formatting check over these files should report no differences, so that the style stays pinned from here on.